When two selected patch records have URLs that end in the same file name, for example a/p.pak and b/p.pak, the updater downloads both into the same file. The second download overwrites the first, and the update then fails at apply time. A bad name also stops the run only after earlier packages have already been fetched. The updater should refuse such a selection before it downloads anything.

Right now the download loop works out each record's file name from its URL and checks it with IsUsablePackageFileName just before fetching that record. A bad name therefore stops the run only after earlier packages have already landed in the download folder. Nothing checks whether two records map to the same name. Both get written to folder + "/" + fileName, the later one replaces the earlier one, and the first entry's version check then fails with an apply error. I'll pull the name checks out into one pass over result_.selection.selectedPatches before the loop. That pass rejects any unusable name and any name that collides with an earlier one, and on a rejection the run reports ErrorWord(kBadPackageName) and returns false.

The collision has to be judged the way the file system judges it. Plain equality is correct on POSIX, but Windows treats P.pak and p.PAK as one file. So the comparison should go through a platform-level name comparison, and the POSIX side of the platform code needs it too. The list checker should probably flag the same clash so publishers see it up front. For tests: a unit test on the new helper that covers distinct names, the same name under different folders, a URL ending in a slash, and case-only differences split by platform. The worker-run tests change as well: the slash case and the duplicate-name case should show no kDownloading stage, no file in the download folder, and an untouched tree.